The help window trusts a help file's contents too far. Pictures, style sheets and linked pages may be loaded from anywhere. Link schemes beyond web and mail may be followed. A huge or deeply nested file can stall the window. The help should be trusted only as far as its own folder. Oversized or unworkable files should be refused with a clear reason, as unreadable files already are.

Today the header comment on ShowContents promises only two things. An unreadable file shows "The help file could not be opened: <path>" and a reason. Web or mail links go to the desktop while links within the file are followed in the window. Nothing bounds what the file may pull in: resources and linked pages from anywhere, or schemes such as file, javascript or smb. Nothing bounds the file's size or how deeply it nests. I want the file treated as trusted no further than its folder. Resources and linked pages are read only if they are ordinary files of at most 1 MiB inside that folder. Only http, https and mailto go to the desktop, and every other link is ignored. The file itself is refused if it is not an ordinary file, is over 1 MiB, or nests too deeply for Qt to lay out in time.

The contract lives in the header comment, so I am rewriting it to state these limits. The tests need restructuring. They should register handlers for more schemes, including http, javascript and smb, so that any leak to the desktop is caught. A small helper can build a help folder with a sibling page and a page one level up. The tests should check that a link to the sibling page is followed and a link to the page outside the folder is not. They should also check that a pipe, an oversized file and a deeply nested file are each refused with a reason rather than blocking or hanging.